The GPU engine's results need to be bit-identical however many CPU cores the process may use. Work for operations such as convolution, softmax, layer normalization and reductions can be spread across a thread pool, and if how the work is split or combined depends on the core count, the output bits can differ from one machine to the next. No test checks this today. We want a regression test that runs the same model under several core counts and fails if any outputs differ, so the engine's determinism is guarded.

The existing MpsEngine tests open a session on the GPU backend and check values, memory use and similar things, always inside the single test process. The pool size is fixed by whatever cores that process sees, so a result that depends on how work is chunked would go unnoticed. To catch that, the same model has to run in separate processes that each see a different number of cores, and their outputs have to be compared bit for bit.

I plan to rely on a helper header, generation/pinned_child.h, which by name appears to handle running a test in a core-pinned child process. I will use in_pinned_child, pinned_core_counts and run_pinned from it. I still need to confirm that run_pinned returns the child's printed answer, or an empty string on failure, and that pinned_core_counts always returns at least one entry, because I index counts[0] directly. The child test skips unless it is running pinned. It builds the model, opens a GPU session, folds every output float's raw bits into a 64-bit FNV-1a hash, and prints an "ANSWER" line. The parent test takes the first count's answer as the reference, asserts it is non-empty, and expects every other count to match, reporting the core count on a mismatch. Hashing bits rather than comparing with a tolerance is the right choice here, because the requirement is exact sameness and memcpy keeps NaNs and signed zeros distinct.

The model has to be big enough that each kind of operation actually splits its work across the pool. Otherwise a small tensor runs on one thread and the test proves nothing. So pooled_model uses a 1×8×64×64 input. It feeds a padded 3×3 convolution to 16 channels, then softmax, layer normalization with a gamma weight, and Gelu on one branch. The other branch is a ReduceMean over the last axis followed by Sigmoid, which gives two outputs.

What the test must establish is that the outputs match across every core count offered. A child that fails to open the session or crashes should yield an empty or different answer, and the test should then fail. I need to check that run_pinned behaves that way.